The CLI integration tests use several unrelated short time limits: a 20-second default child timeout, a 10-second override in the fault runs, five-second terminal waits, and a three-second wall-clock check. On a busy machine or in a sanitizer build, slow but correct runs fail. The tests should fail only when a run actually hangs.

Right now CliOptions kills the child after 20000 ms. FaultRun::run overrides that to 10s. Every TerminalRun wait (wait_for, echo_turns, wait_exit, from_shell) gives up after 5s, and AnInterruptEndsADripAtOnce asserts the run ends within 3s. None of these numbers say what they guard against, and each one can trip on a slow but healthy run. I'll add one named limit, HANG_LIMIT, set to 90 seconds, next to the options. It becomes the default timeout, and the terminal deadlines use it. The FaultRun override and the wall-clock assertion go away.

The catch is that some fakes only stall for a fixed time, such as a 6-second drip or a reply delayed 20s. A run that wrongly waits them out would then finish before the limit and look fine. So those stalls have to be sized from the limit. The drip sends 2 * HANG_LIMIT / 100ms pieces, with Content-Length kept in step. The held reply waits 2 * HANG_LIMIT. That way a run the interrupt does not stop shows up as timed_out, and it fails the existing expectations. I still need to check the other tests for fixed delays that must outlast the limit.